Every settings page still repeats the same boilerplate. Each constructor takes position, size and style arguments that no caller varies. Each CreateControls builds its own top-level vertical sizer and installs it. Each text field is written as a label call followed by a separate text call, even where a group has several such rows. This makes the Sailblogs page and its siblings long and easy to get out of step with one another. The pages should be brought onto one shared shape, so that adding or changing a field is a single, obvious entry. Layout and data binding should stay exactly as they are.

Today CSailblogsPage's constructor accepts a parent, id, position, size and style and passes them all to CreateSettingsPage. CreateControls then makes its own wxBoxSizer, calls SetSizer on it, and fills several static-box groups through a local group lambda that returns the box and a two-column flex grid. Inside those grids, every credential is an AddLabel followed by an AddText bound to a field of m_core. Most carry wxTE_PASSWORD. The two subscription-type fields also pass explicit label ids, ID_REMOTE_EMAIL_LABEL and ID_SECRET_LABEL, which are probably used elsewhere on the page to enable or disable the labels along with the fields.

The same construction pattern appears on the misc, connection and image-resample pages, so the fix belongs in the shared helpers, not in any one page. I'm moving the top sizer into CreateSettingsPage so it can hand the sizer to CreateControls as a parameter. I'm also narrowing the constructor to parent and id. That means the page's declaration has to change to match, and every place that constructs these pages with extra arguments needs checking. I'm assuming CreateSettingsPage itself now creates and sets the vertical sizer, and that still needs confirming against the helper.

For the fields, I'm using a row-list helper, AddTextRows, which takes label, id, bound value, style and an optional label id per row. A sibling page needs it in exactly that form, a single TextRow passed into a helper. Groups of two rows become one call with a braced list. That reads as a table, which suits these credential blocks. The alternative is a local lambda per page, as the connection page does for its three-column rows. But these Sailblogs rows are plain label-plus-text pairs in two-column grids, so the shared helper fits better than yet another one-off lambda.

The subtle cases are the rows that carry a label id. Those must keep passing ID_REMOTE_EMAIL_LABEL and ID_SECRET_LABEL, or code that finds the labels by id will silently stop matching. The remote-email row has no password style, so it takes an explicit 0 to reach the label-id slot. Rows without a label id have to fall back to the same default AddLabel used before. The Facebook secret email remains masked, as the comment on credentials says.

I'm leaving the group lambda in this page as it is, since the subscription-type box also receives radio buttons inserted at fixed positions. Those insertion indices depend on the box's contents before the grid goes in, so nothing there should move. The check option and the rest of the page stay untouched.

A test should build the page and confirm a few things. Each id, ID_DBEMAIL, both Twitter and LinkedIn ids, ID_REMOTE_EMAIL and ID_SECRET, resolves to a text control with the same masking as before. The two label ids resolve to static texts. A TransferDataToWindow and TransferDataFromWindow round trip moves values into and out of the matching m_core strings. It is also worth checking that the page has a sizer after construction, since it no longer sets one itself.